The address for the manual download comes from the hosting space's listing, and the desktop opens it in a browser. Today nothing limits what that address may be, so a local file, a network share or a script could be opened. Only plain web addresses with a host should be opened.

Today takeDownloadAddress pulls an address out of the listing entries into VersionState, and nothing checks what kind of address it is. I want one small predicate, isWebAddress, declared beside takeDownloadAddress. It accepts "http://" or "https://" in any letter case. Only the first 8 characters are lowercased with text::toLowerAscii, since that covers the longer scheme. After the scheme there must be a host: the rest must not be empty and must not start with '/', '?' or '#'. The whole string must also have no byte below 0x20 and no 0x7F.

I prefer an exact prefix check over a general URL parser. A parser would accept far more schemes and forms than a download link needs. The edge cases matter: "http://" and "http:///x" have no host, "http:/x" and "httpx://h" are not the scheme, and a leading space or an embedded newline must be rejected. The test should pin all of these, plus the mixed-case and port/query forms that are accepted. Whether the desktop code that opens the browser calls this check still needs a look.